Two tests check that writing a destination file does not follow a link someone has planted in the destination folder. One covers the command file's `copy`, the other covers the merge. Each declares its own copy of the three cases: a link under the name a write used to go aside with, a link under the result's own name, and a 250-character name. Each also repeats the same setup and the same checks afterwards. The two copies have already drifted in their case labels. I want one shared definition of the cases and the checks, so the two tests stay in step.

Today the command-file test builds a local `casos` table of name, destination and link. For each case it makes folder D, writes the user's "ajeno.txt", links it into D when the case has a link, runs `copy a + b destino`, and then checks four things: the destination's contents, that the destination is not a symlink, that "ajeno.txt" is untouched, and that `ArchivosAparte` finds nothing in D except the planted link. The merge test does the same with its own table, whose field is named `archivo` rather than `destino` and whose labels differ. The two copies are the same thing written twice, and a third writer would mean a third copy.

I am moving three things into the shared test helpers, next to `ArchivosAparte`: the case table as a static vector of `EnlacePlantado` (nombre, archivo, enlace), a `PlantaEnlace` that does the setup, and a `SinEscribirPorElEnlace` that makes the four checks against a caller-supplied expected byte string. Here the expected string is "uno\r\ndos\r\n\x1a". I am passing the contents in rather than fixing them in the helper because each writer produces something different. The merge gives "A/B/\x1a". That is also why the command call itself stays in each test.

One subtlety is that `ASSERT_TRUE` returns only from the function it appears in. Inside a helper it would leave the test looping on. So `PlantaEnlace` records an `EXPECT_TRUE` failure when the link can't be made and returns false, and the caller skips that case with `continue`. The failure is still reported and the other cases still run.

Both tests keep their `SCOPED_TRACE` per case, so a failure inside a helper still names its case. The local `largo` string moves into the table, and the field is renamed from `destino` to `archivo`. The header needs `<vector>`, and the helper source needs `<QFileInfo>`. The checks themselves stay exactly as they were, so the tests should pass unchanged.